Today the Help menu's overview item hands a help file path to the desktop's external viewer, and nobody checks whether it opened. Users should instead get the program's own help window. It should open inside the application, and asking again should bring the same window forward rather than open a second one. Help should then work without relying on an outside browser or file association.

Right now QtDesktop::showHelp takes a path and calls QDesktopServices::openUrl on QUrl::fromLocalFile(path), ignoring the result. So help depends on whatever the system associates with local HTML files, and a missing page or viewer fails silently. I want the help shown in our own window, HjalpFonster, built with the main window m_window as parent and with m_scale. The Desktop interface's showHelp therefore drops its path argument, since the window knows its own content. I keep a single instance in a QPointer<QWidget> m_help. Parenting it to the main window makes it live as long as that window. The QPointer also nulls itself if the help window is ever destroyed, so the next request rebuilds it rather than touching a dangling pointer. On each call I show, raise and activateWindow, so a hidden or buried window comes forward.

The QDesktopServices and QUrl includes go away. FakeDesktop drops helpRequests and its out-of-line showHelp and just counts calls in helpShown. The help test's check that the page file exists and mentions each topic no longer fits here, so it becomes a count check. The test should pin down that the overview item asks for help exactly once and the other Help indices never do.